In the comparison window, the drawings mark each added, removed, changed or moved task and arrow in its own colour. The Changes list beside them shows only plain text, so a user can't tell which entry matches which mark. Each entry should carry the same colour as its marks.

Right now the colour for a change kind lives in a helper, ColourOf, inside the anonymous namespace of the marks file. Only ComparisonMarks uses it, when it fills colours_ for the older or newer side. The comparison window builds its QListWidget from DescribeChange text alone. To give each entry a swatch, the window needs that same mapping. I could copy the switch into the window, but then the list and the drawings could drift apart. So I pull the function out of the anonymous namespace as ChangeColour and declare it in the header. I add a forward declaration of velk::ChangeKind there and a comment listing the colours: added green, removed red, changed amber, moved blue. ComparisonMarks then calls it too.

In the window, each change gets a 12×12 QPixmap filled with ChangeColour(c.kind), wrapped in a QIcon on a QListWidgetItem. Header changes have no task or arrow in the drawings. They get a transparent swatch, which keeps the text aligned without claiming a colour that appears nowhere. The "same" message stays a plain item. A test should check that each entry's icon colour matches the colour its element is marked with, and that header entries are transparent.